On the flow page, when the meter goes silent, the readings dim to show they are stale, but the "%" beside Signal Strength stays bright while the other units dim. The stale page then looks half-live. The unit should dim with its figure.

Screen-reader users have a related problem. The main figures (flow rate, velocity, signal strength, signal quality, totalizer, and the meter clock's time and date) are read as bare numbers, with nothing saying which figure is which. Each of these figures should carry a short description of what it is, the way its caption does on screen.

Today the "%" unit label is created inline in the call that adds the signal-strength row. It is built with makeLabel({}, ...), so it is kept in no member and has no object name. setStale walks a fixed list of members and enables or disables each one. Because the unit is in no member, it can never be in that list, and it keeps its full colour when the rest of the page is greyed out. A test cannot find it by name either. I want to keep it in a new member, SSunit_, named "SSunit" the same way its neighbours are named, and put it in the setStale list next to SSvaltext_.

I could instead disable the whole readings box, but that would also grey the captions, and the captions are not in the list today. Keeping the explicit list preserves that choice. The header needs the new pointer, default-initialised to nullptr like the others. The silence test's flow row should name "SSunit" among the values it expects to dim. That pins the bug down.

For screen readers I use an accessible description rather than an accessible name. A name would probably be read in place of the label's text, and the figure itself is what the user wants to hear. The description only says what the figure is. Signal strength's description says "percent", because its unit sits in a separate label that the reader may not associate with it. The loop that sets these descriptions has to run after every one of those labels exists. I place it after the lower box with the clock has been added, so neither the totalizer nor the clock pointers can still be null at that point. The descriptions are fixed strings, so refreshing the values does not disturb them.